When SDL takes over the host window and a segfault happens while the window is still there, the saver's guard tears down whatever SIGSEGV handler was installed before it. Turning the guard off also leaves the default behaviour in place, not the earlier handler. A real crash during startup should reach the handler that was there before, such as a crash reporter, and that handler should be back once the guard is turned off.

Right now guardHostWindowStart installs onCrashWhileStarting with std::signal when turned on, and resets SIGSEGV to SIG_DFL when turned off. The earlier handler's return value is thrown away. The crash handler exits quietly when the window is gone, which is SDL 2 reading the attributes of a dead window. Otherwise it sets SIG_DFL and re-raises. So any handler installed earlier, probably by the app or a crash reporter, never sees a genuine startup crash, and it stays lost after the guard is switched off.

I'll switch to sigaction so I can keep the previous disposition in a static struct sigaction and put it back both on disarm and in the crash path. In the crash path I'll just restore the earlier handler and return. Returning from a SIGSEGV handler runs the faulting instruction again, so the same fault hits the restored handler with its full sa_flags intact, including SA_SIGINFO. Re-raising could not give the handler the original siginfo. If the earlier disposition was SIG_DFL, the process still dies as before.

The signal parameter becomes unnamed because nothing uses it. Disarming without a connection stays a no-op. A test should install a handler, arm the guard, disarm it, and check that the same handler is active again. It should also force a fault while the window still exists and confirm the earlier handler receives it.